The header describing the registry block shared by every library copy misleads readers. It says `reserved` only counts cleans for the per-copy-chain mode and says nothing about `reserved2`. It also still declares a lifecycle timing helper while the timings move elsewhere. The shared layout needs accurate documentation so every copy keeps agreeing on it.

Today `mekal_registry_block` labels `reserved` as "see bucket_table: counts cleans, for version <= 0 mode". I think that understates it. `mekal_clean` bumps the word, `local_bucket_table` compares it to drop stale per-copy chains, and the new comment will also say the store and the observers use it to stop a walk that a clean inside a callback has emptied. That last use still needs a look in those files before I commit to the wording. `reserved2` has no comment at all. Nothing reads it, yet `mekal_init` zeroes it, and that is worth saying so nobody repurposes it. I also want `version` to state its two meanings, 1 for shared chains and 0 or less for per-copy chains. I rewrite comments only, because the block is shared across copies and any change to field order or types would break them.

The header also declares `wall_difference` under a "lifecycle.cpp" heading. The timings and `mekal_fini` are moving to collect/timings.cpp, so that declaration goes. Any remaining caller probably needs a declaration near its new home, which I still have to check. A test should pin the block's field layout and show that a clean advances the counter.